When Tamsel is installed from a distribution package under /usr, the program still runs its own updater. It contacts the update server on its own and when the user asks. It offers and installs updates that an earlier run staged. It may even replace its own file, which belongs to the package manager. A packaged copy should leave updates to the system, and the Updates tab should say so. Copies installed by hand, including under /usr/local, should keep updating themselves. Also, when automatic checks are turned on after start-up, the first check should come one start-up delay later, the same as after a start.

Today start_updater reads the program's own path with own_program_path, marks the result maybe-unused, and ignores it. It then loads any staged update from the cache, so the status can be "ready". It computes the first check time as now plus the start-up delay from TAMSEL_UPDATE_DELAY. Nothing tells a packaged binary apart from one placed by hand, so a /usr/bin/tamsel behaves like a self-managed copy. The schedule is also fixed only at start. If the user turns automatic checks on later, the first-check time has probably long passed, and the check fires on the next frame instead of after the delay.

The dividing rule I want is simple: a program under /usr came from a package, except under /usr/local, which is for hand-built installs. It lives in a small pure function, installed_as_package, that normalizes the path lexically. It requires the path to be absolute with "usr" as its first component. It rejects "/usr" and "/usr/" because they name no program, and it rejects the case where the next component is "local". I use path components rather than a string prefix so that "/usrbin/tamsel" and "/usr/localbin/tamsel" fall where they should. Lexical normalization resolves "/usr/./bin", "/usr//bin", "/usr/local/../bin" and "/usr/../home/ann". I do not resolve symlinks, because the running program's reported path is what matters. A relative path is never how a running program is named, so it counts as not packaged.

The Updater gets a self_update flag, on by default. start_updater splits in two: the existing zero-argument form reads the own path once, then calls a new overload taking an optional path. That overload makes the decision testable without faking the executable's location. When self_update is off, the status stays idle and the staged folder is neither loaded nor deleted. Another run from a hand-installed copy may still install it, so deleting it would be wrong. start_update_check and check_for_updates_now return early when self_update is off. I also want a user-visible note, package_updates_note, for the Updates tab to show in place of its controls. The tab code still needs wiring to use it. The frame step should ask for no wake-up when nothing can fall due, whether checks are off, automated, busy, installed, or packaged. That part of the frame logic needs a look to confirm it returns no wake_at.

For turning checks on later, I store the computed delay on the Updater and add schedule_first_check(updater, now). Once a check has run (started), it does nothing, so toggling the switch off and on does not move an existing hourly schedule. Otherwise it sets first_check_at and next_tick_at to now plus the delay. The delay may have fit the clock at start but overflow later, so I compare it against time_point::max() minus now and clamp to max. The settings UI and first-run prompt probably need to call this when the user enables checks.

In this file's tests, the table for installed_as_package should cover the tricky separators and dot segments, /usr/local and its look-alikes, bare /usr, relative paths and the empty string. The fixture must set updater_.delay to 15s so schedule_first_check has a delay to work with, and the ScheduleSettings comment should describe a user who turned checks on. The "no automatic check" cases gain a packaged case. Each case should reset self_update and assert that wake_at stays empty at one and two hours.

A new test turns checks on at 100s and expects the first check at exactly 115s, none at 114s, and the next tick an hour after. It also checks the clamp with a delay that reaches the clock's end. Finally, it confirms that rescheduling after a check moves neither first_check_at nor next_tick_at.